A shift that the frequency analysis window hands back to the main window currently travels through a special modal result plus a reply that the platform layer must carry. The dialog's result is not a plain OK, and fakes and the real dialog both have to forward that reply. The dialog should close with an ordinary OK, and the main window should decrypt with whatever shift the analysis window itself reports once the dialog returns. "Beenden" and the close box still hand nothing back, and each new showing forgets an earlier take. Sliding the chart should also be a single step.

Today "Verschiebung übernehmen" in TForm2 calls Frame.CloseTakingShift with the chart's shift or the recommended one. That sets ModalResult to kModalResultTakeShift and stores the shift in a reply. TForm1::OpenAnalysis gets a ModalReply back from platform_.ShowModal and calls TakeShift only when the result is kModalResultTakeShift. The tests that open a real analysis window from the main window have to set platform.ReplyOf to copy form2.Frame.Reply() or form3.Frame.Reply(), and the Workbench tests invent replies by hand. So the platform carries application data it has no business knowing about. The dialog's own state already holds the answer.

I will let each analysis window keep the shift it took as an optional, and expose it through a small ShiftTaker interface. The main window is wired once to the frequency-analysis taker and the brute-force taker. It then reads the matching one after ShowModal returns, in place of decoding a reply. BitBtn4Click stores the shift and does a plain Frame.Close, so the result is kModalResultOk, the same result "Beenden" gives. That means the result alone no longer tells the two buttons apart; the optional does. A special result code would keep the coupling I want to remove. Reading the form's state directly is simpler, and fakes can stand in through FakeShiftTaker.

Resetting is the subtle part. The stored shift must be cleared at the start of every showing, or a "Beenden" after an earlier take would apply a stale shift. FormShow therefore resets takenShift_ and makes the table's first cell current. Frame.StartShowing moves out of FormShow; the dialog probably calls it itself as each showing begins, which still needs a look. In this test the OnShowModal hook has to call form2.Frame.StartShowing() before FormShow, and it still does nothing for any form other than kForm2. OpenAnalysis only reads a taker when the dialog actually opened. If the analysis text is empty, the error message shows and nothing is taken, even from a fake taker that holds 5. OpenAnalysis also guards a null taker.

In the same pass Chart1Slide takes the shift and moves Chart1.State itself. Callers then cannot forget the SlideTo step. UpDown2Click becomes a single call, and the tests call Chart1Slide(c.shift), Chart1Slide(c.slideTo) and Chart1Slide(17) directly.

The other files change with this. The brute-force fixture wires form1.ReadTakenShiftsFrom(noFrequencyAnalysis, form3) and asserts kModalResultOk together with form3.TakenShift(). The Workbench tests swap their invented replies for FakeShiftTaker instances. The Qt test now expects "BitBtn1" focused when a showing starts, no longer StringGrid1; I want to confirm that follows from the new start of showing.

In this file, the take-shift test should check that ModalResult is kModalResultOk and that TakenShift() equals the expected shift, for both the chart and the table path. A fresh Show must leave ModalResult at kModalResultNone and TakenShift() at nullopt. "Beenden" must give kModalResultOk with TakenShift() still nullopt. The end-to-end decryption test calls form1.ReadTakenShiftsFrom(form2, noBruteForce), where noBruteForce is a FakeShiftTaker member, and platform.ReplyOf goes away. It should still see Edit6 show the taken shift.